The query simulator does not handle GROUP BY ... WITH ROLLUP. A query such as "SELECT grp, name, COUNT(*), GROUPING(name) FROM a GROUP BY grp, name WITH ROLLUP" should return, after each run of groups that share leading grouping values, a subtotal row in which the rolled-up columns read NULL and GROUPING() returns 1, plus a grand total at the end, as SQL Server does. Scripts and reports that rely on rollup subtotals cannot be checked against the simulator until this works. WITH CUBE is not needed yet, but it should give a clear "not supported" error rather than a wrong result.

Today RunQuery's grouping branch builds a list of groups, each a vector of row pointers. With GROUP BY it sorts them through the `keyed` list of (key values, group index) pairs, and with no GROUP BY it uses one group of every row. It then loops over the groups, computes each aggregate with Aggregate, sets the group scope's row to the group's first row (or to a row of typed NULLs when the group is empty), and applies HAVING. The parsed statement carries withRollup and withCube, but nothing in this loop reads either flag, so a rollup query returns only the plain groups. GROUPING() goes through Aggregate like every other aggregate. I still need to check what Aggregate returns for GROUPING.

Rollup needs the grouping values of neighbouring groups, and those disappear once the keys are dropped after sorting. So while I move the groups into sorted order, I also move each group's key into a parallel groupKeys vector. Then I emit a list of units instead of bare groups. A unit is a set of rows plus a `keep` count, which tells how many leading grouping values a subtotal keeps; -1 means an ordinary group. Without rollup, or with an empty GROUP BY, each group becomes a unit with -1, so that path keeps its current output.

For rollup I keep one open accumulator per grouping level. Before each group after the first, I count the leading key positions it shares with the previous group. Two NULLs count as equal, a NULL and a non-NULL do not, and otherwise CompareValues decides. Say d positions match. Every level from n-1 down to d+1 is finished, so I flush those accumulators as subtotal units, deepest first, skipping any that are empty. Then I add the group's rows to every level's accumulator and emit the group itself. A final flush(0) emits the remaining subtotals and, at level 0, the grand total. This gives the expected order: detail rows, the subtotal for each finished prefix, then the total. Computing subtotals from this single pass over the sorted groups is simpler than re-grouping the rows once per prefix length, and it keeps the output in the right order.

In a subtotal unit, every grouping expression from position `keep` onward must read as NULL. I only handle grouping expressions that are plain columns: FindSlot gives their slot, and I make a copy of the unit's first row with those slots set to typed NULLs. The group scope uses that copy as its row, so selecting a rolled-up column yields NULL while aggregates still see the real rows in the group. GROUPING(col) skips Aggregate and returns 1 when the column's slot was rolled up in this unit, else 0, as an int. Grouping on an expression that is not a plain column is a known gap: it will not be nulled out, and GROUPING() of it returns 0. HAVING keeps running per unit, so it also filters subtotal rows, which matches SQL Server.

WITH CUBE needs every combination of grouping sets, not just prefixes. For now I throw an ErrGeneric that says it is not supported, with the check placed after grouping so it only fires on grouped queries. An empty GROUP BY with WITH ROLLUP is treated as a plain aggregate.

The test should group table a by grp and name with ROLLUP, filter out NULL grp, and select COUNT(*) and GROUPING(name). It should pin the exact row order: each detail row with g=0, then the per-grp subtotal with name NULL and g=1, and finally the NULL|NULL grand total whose count covers all the rows.